The receive-throughput benchmark prints only a bare count of the error reports the serial component raises while a stream is received. A count alone cannot tell harmless noise from a real fault: ten reports of one benign kind look the same as ten reports of something serious. The summary line for each receive figure should also show which distinct reports occurred, identified by error code and the place that raised them. Then someone reading a benchmark run can judge at a glance whether a non-zero report count deserves attention.

Right now `CountReports` takes a `std::size_t&` and installs an `OnProcessError` handler that ignores all its arguments and only increments the counter. Both receive paths, the pty one (`ReceiveOverPty`) and the virtual-pair one (`ReceiveOverVirtualPair`), pass `f.reports`. Then `PrintReceiveFigure` prints the number. The handler already receives two `Cardinal` arguments, a place and a code, so the missing information is available. It is just being dropped.

I want a per-figure record of which distinct reports were raised, next to the count. A `std::set<std::string>` on `Figure` fits: it removes duplicates, so a flood of identical reports shows up once, and it keeps its own order, so the printed list is stable from run to run. I'll key each entry as "code/place" using `std::to_string`. That keeps the output short and readable. A map from pair to count would give more detail, but the total count is already there, and the goal is to classify reports, not to histogram them. I'll change `CountReports` to take the whole `Figure&`, so one handler updates both fields, and update the two call sites to match. I'll also add the `<set>` include.

In `PrintReceiveFigure` I'll join the set entries with a leading space before each, and print them in parentheses after the report count, labelled "code/place:". When nothing was reported, the label stays in place with an empty list. That looks a bit odd, but it is unambiguous. The rest of the line (MB/s, cluster counts, missing bytes, verdict) keeps its existing format.

One point to check: the handler captures `f` by reference, so `f` must outlive the port's callbacks. In the virtual-pair path the port lives in an inner scope and `f` lives outside it, which is fine. In the pty path they share a scope, and the `reports` counter already relied on the same lifetime. A test should cover two cases. First, repeated identical reports give a single set entry while `reports` still counts every one. Second, the printed line lists the entries in sorted order.